The logic that turns a workspace into a run script lives inside the main window's code. It checks that the tools exist, resets empty ticked fields, assembles each group's class parameters and expands the template. Anything that needs a script without the window, such as writing a preset's script, cannot reuse it and has to keep its own copy, which can drift from what Run actually writes. The window and the preset path should produce the same script from the same workspace. When a script is written and empty fields are reset, the workspace should count as modified.

Right now the window's script code does everything itself. `MakeBatchContext(TfrmMain&)` reads the paths, version and groups from `main.ws`, the log checkbox, the program folder and the current time. `AssembleClassParam` works on `TRWGroup`. `WriteBatchScript` checks `MissingTools` and shows the error dialog. It then calls `ClearEmptyFields` on every group, assembles every group's class parameters and writes `FullScriptLines`. `WriteStageScript` first rejects an out-of-range index silently. It then shows `MissingStageToolMessage` when the stage's tool is not a file, and otherwise clears and assembles that one group before writing `StageScriptLines`. None of this needs a window except the dialog, the checkbox and the program folder.

I'm moving the workspace part into core, next to the other script code. The few inputs that come from the window go into a small settings value: the program folder, whether to view the log after compiling, and the time to stamp. The core functions return the script lines as an optional and report the user-facing message through an error out-parameter, so no core code calls dialogs. The window keeps only the thin part: it gathers the settings, shows the error if there is one, and writes the file. I could have kept the window functions and handed the preset code a `TfrmMain`-like adapter instead. But the preset path has no window at all, and faking one would keep the coupling I want to get rid of. Returning lines instead of writing them also lets a caller decide where the script goes.

I'm also changing what a reset means. `ClearEmptyFields` is currently called and its effect ignored, so a workspace whose fields were just reset still looks unchanged. In core I'll set `ws.Modified` when a group reports that it cleared something. That probably needs `ClearEmptyFields` on `GroupModel` to return a bool, so I need to check its callers. `AssembleClassParam` now goes through `GetParams`/`GetParamsFor` with the workspace's expander. That needs a look in `GroupModel` to confirm those signatures.

There are a few edge cases to keep. For a stage index out of range, the core function returns nothing and leaves the error empty, and the window must show no dialog in that case, as it does today. That is why I guard the dialog with `error.isEmpty()`. A missing tool in the full script must stop before anything is cleared or assembled, so the workspace is untouched when the user gets the message. The settings' `now` defaults to the current time, but the window passes it explicitly. `RunScript` builds its in-window context through the same core `MakeBatchContext`, so the stages it shows come from the same groups and settings. `ScriptPath` becomes a core function taking the program folder, and the window's version forwards to it.

Other code has to follow. The preset script code should drop its private `Loaded` struct and group handling and work on a real `Workspace`. It would load the specification and tool paths the way the window does, then call the same full-script function. That also needs a workspace-level preset target and tool-path reader, which I'll have to confirm exist or add alongside. The window's include of the GUI group header goes away, and the new core header comes in.

Tests should pin down several things. `FullScript` with a missing tool returns nothing, sets the error to `MissingToolsMessage` of the missing names, and leaves `Modified` and every field unchanged. With all tools present and an empty ticked field, the field is reset, `Modified` becomes true, and the lines equal `FullScriptLines` for the same fixed `now`. `StageScript` with a bad index gives nothing and an empty error. With a missing tool it gives `MissingStageToolMessage` for that group's name. Otherwise it assembles only that group's `ClassParam`, including parameters that other groups address to it.